When the panel's main menu is open and the user clicks the main button to close it, the menu flickers: it closes and immediately reopens, so it stays open. Clicking the main button while the menu is open should close it and leave it closed.

Right now TMMenu::MainMenuOnDeactivate hides the menu every time it is called. With the menu open, a press on MainForm's main button activates the bar first, and that runs the deactivate path, which hides the menu. The button's click arrives after that. The click handler probably toggles the menu, so with the menu already hidden it shows it again. The fix is to skip the hide in the one case where the bar becomes active and the cursor is over MainButton. Then the click is what closes the menu. I check QApplication::activeWindow() against MainForm and test QCursor::pos(), mapped into the button, against its rect. I use the cursor position because activation carries no press event to inspect.

There is an edge case. If the bar is activated some other way while the pointer happens to rest over the button, the menu now stays open until something else closes it. The test should pin down both cases. Activating the bar with the cursor elsewhere on the form still closes the menu. Activating it with the cursor on MainButton leaves the menu visible, and the following click on the button then hides it.